Reading back a design report fails when the report comes from a design made by order. Those reports give FD, DA, B1, the prototype order, the band kind with its edge frequencies and the approximation name, but no tolerance edges, so they are rejected like files that are not reports. An elliptic order design fully fixes a tolerance request: DA up to the pass edges and B1 from the stop edges. It should read back as that request. Butterworth, Bessel, Chebyshev and inverse Chebyshev each fix only one figure, so reading them should fail with a message naming the report and saying what the request lacks.

Today `parseDesignRequest` walks every line and picks up FD, DA and B1 by their labels, then the edge block and the approximation. At the end it refuses the report unless all five were found. An order design's report has FD, DA and B1, then " заданный порядок ФНЧ -ПРОТОТИПА N", a " граничные частоты <вид> = " line, the edges and the approximation name. The tolerance edge block never appears, so `edges` stays false and the report is refused. There is a second risk. The loop keeps scanning past the order lines, and its other matches could probably pick up something from them. So the loop should stop as soon as a line starts with the order label, because the request for that design comes after it.

After the loop, when FD, DA and B1 are set but no edges were found, I look for the order block. A small helper finds the label line and takes exactly one number after the label as the order. On the next line it expects a band label: ФНЧ, ФВЧ, ПФ or РФ, written exactly in the " граничные частоты X = " form. The line after that must hold one edge, or two for band-pass and band-stop. The line after that must name the approximation. If any of these checks fails, the helper returns nothing and the usual refusal message applies, so a malformed report is not half read.

Matching approximation names needs care with ordering. "инверсная Чебышева" contains "Чебышева", so the inverse check has to come before the plain Chebyshev one. The elliptic name is spelled "Элиптическая" in the reports, and I match it as written. The parsed approximation becomes the request's code through `approximationCode`.

Turning an order design into a tolerance request is filter mathematics, and it belongs in the classical design code, not in the report parser. So the parser hands a `ClassicalDesignRequest` with `byOrder` set to `orderDesignRequest` there. That function rejects the four one-figure approximations with their own messages. For an elliptic design it maps the band, gets the elliptic modulus from the order and the DA/B1 ratio, and takes the stop edges where B1 is first reached. If the stop band does not fit between 0 and FD/2, it refuses. The parser wraps any `UserMessage` as "Отчет <name> - расчет по порядку: " followed by the reason, so the user knows which file failed and that it was an order design. I could have guessed stop edges inside the parser, but that would duplicate the band mapping and could drift from what the design actually produced.

This only works if the report for an order design really contains the lines in that order. The report writer and the label strings need a check against what `designClassicalFilter` writes for `byOrder`. Because of the `!edges` guard, tolerance reports keep going through the existing path unchanged. Reports that stop before B1 are still refused as before.

A test should run `designClassicalFilter` by order and read the report back. For the elliptic low-pass and band-pass cases, the stop edges should match reference values computed independently, for example with scipy's ellip and a root finder. Approximation, DA, B1 and the given edges should also carry over. For Butterworth low-pass, Chebyshev high-pass and inverse Chebyshev band-stop, the test should pin the exact message text, including the file name prefix.